When the broker's TLS certificate is rejected, for example because it names a different host or doesn't cover the address we connect to, the bridge only reports a generic "not reachable" with a TLS or protocol error. The user can't tell a name mismatch from an unreachable broker. The message should say the certificate was refused and give OpenSSL's reason, such as "hostname mismatch".

Today setUp installs SSL_VERIFY_PEER with no callback. OpenSSL checks the chain and the expected name on its own, and when that fails the handshake just aborts. The MQTT library then surfaces only a TLS or protocol error, and the OpenSSL verify error code is lost before ORTVMqttLink::failed ever sees it. The reason is available only inside verification, so I'll pass a static verify callback to SSL_CTX_set_verify. The callback returns preverified unchanged, so acceptance is not altered. When preverified is zero, it gets the SSL from the store's ex data, then the owning object from the context's app data (probably set already, since onHandshakeEvent reaches self the same way; that needs a check). It stores "certificate refused: " plus X509_verify_cert_error_string in a member. The header needs the callback, the X509_STORE_CTX forward typedef and a takeRefusal accessor that clears the text on read. The clearing keeps a stale reason from surviving into the next attempt.

In failed, the link takes that text and, if it isn't empty, uses it as the refusal before disconnecting. The tlsNameChecked data should then pin the exact outcomes. A wrong DNS name gives "hostname mismatch", a non-matching IP gives "IP address mismatch", and the nothing-listening case stays a plain "not reachable (".